The prober can only probe live targets. A user who wants the ticks already stored in a history file has no way to get them back out. They need to be able to export a time range of that file as csv or jsonl, and a failed read must be detectable rather than quietly giving a short result.

Today HistoryReader::Rows steps the query while it returns SQLITE_ROW and then stops. A read error therefore looks exactly like the end of the range, and the caller cannot tell a complete export from a truncated one. An export also needs its column set before the first row is written, most visibly for the csv header. That set is the union of targets across every layout the range uses, kept in first-seen order. So I am adding an optional bool* failed to Rows, set whenever the final step code is not SQLITE_DONE. I am also adding TargetsIn, which groups the range by layout, orders the groups by min(time_ms), and expands each layout through Layout() while deduplicating with a set.

Reading every row twice would work but pulls all the cells. Grouping touches only the keys and the layout numbers. The failed pointer stays optional so that existing callers are unchanged. Tests should pin down column order across layout changes, an empty range, and a failure being reported. The argument parser needs --history, --from and --to, and probably the main entry point needs to dispatch to the export.